If the address completer's popup is open for something I typed, and the frame then shows a page's address in the box, the stale list stays on screen under an address it no longer matches. Showing a page's address should close that list.

Today the completer only reacts to textEdited. That signal starts the lookup timer, so lists come only from typing, and addresses the frame sets do not open one. Nothing closes an open popup when the frame calls setText through ShowAddress, so a list built for "old" lingers over the new address. I plan to watch textChanged and hide the popup when the change did not come from the user. isModified is set by typing but not by setText, so it tells the two apart. Two more cases must not close the popup. One is text equal to typed_. The other is the text of the current list item, which is probably written into the box while the user moves through the list by keyboard, and it should leave the popup open.

The test extends the existing history test. It clears the box, types "old" and waits for the completer to show. Then it calls ShowAddress with a page URL and verifies that the completer is hidden right away, with no waiting.